The native CodeSense class in the codesense module handles only the lifecycle, the warm-up, project paths, syncing module files and the hover mode. It answers none of the editor's actual language queries. The workbook editor needs completions, signature help, hover text and diagnostics (pyflakes findings plus unresolved imports) for the workbook's modules. These should be computed with jedi over the mirrored directory. Queries must not collide with the background jedi warm-up, and they should still work when pyflakes or some jedi internals are missing. The module should also carry a docstring that says what it is for.

At present the module entry point imports jedi and, optionally, pyflakes. It also caches the os, tempfile and threading handles in State, and keeps re.compile in a local. It then builds the class from the lifecycle, warm-up, project, module-file and hover-mode pieces only. The query methods have to be registered there as well, through add_completions, add_signature_help, add_hover, add_diagnostics and add_import_check. These functions are declared in the shared header with the method names they carry. Each of them needs objects that are best created once at import, not on every keystroke, so I am putting them in State.

jedi is not thread-safe, and the warm-up runs on a thread, so I need one lock that both the warm-up and every query take. I create it from threading.Lock rather than as a C++ mutex, because Lock.acquire releases the interpreter lock while it waits and the JediLock guard relies on that. I precompile the two regexes: word_tail for the identifier prefix at the cursor, and quoted_name for the name in single quotes at the start of a pyflakes message. The import check walks the ast for Import and ImportFrom nodes and resolves them through sys, importlib.util.find_spec and PathFinder, so I cache those as well. Markers are sorted by severity through a small cpp_function key that calls d.get("severity", 0), so a marker without a severity sorts as 0.

jedi's ImportName lives in an internal module that may move between versions. I look it up inside a try block and set it to None only on ImportError or AttributeError. Any other error still propagates, and the hover code has to cope with None. Tests should cover several things: the docstring is present; each new method exists on CodeSense; the module still imports when pyflakes is absent; a query issued during the warm-up blocks and then succeeds; and diagnostics come out ordered by severity, including entries that lack the key.